Several lines in the command-line sources run past the project's line-length limit. The worst are the long German error messages and the output statements in the bereiche and filter commands. Reflow them to fit the limit so the code reads consistently, without changing any behaviour or any text the user sees.

In befehlBereiche, the error return for an unparseable range string sits on one line with its long message. The output statement that prints each range's label and size spans two lines, split mid-expression. Both run past the column limit the rest of the code seems to aim for. The same pattern appears across the project: one-line bodies, long Meldung::fehler concatenations, and the kNachbarn table. The cause is only formatting. The values never change: the message texts, the "(leer)" fallback, the " Zahlen)" suffix and the loop over five ranges all stay as they are.

I break the if so that it has its own line and wrap the fehler arguments in clang-format's style. I also move the split in the output chain so that it falls after the " (" literal and not mid-expression. I don't rephrase or shorten the messages, because that would change what users read. No logic is touched, so the existing tests only need to keep passing. A test checking the exact stderr text and the "N. label (k Zahlen)" output format would confirm that nothing visible has changed.